The `ToolResult` struct and the code that checks its stop flags are laid out inconsistently. Trailing comments on the flags are not aligned, and the `succeeded()` condition is wrapped although it fits on one line. The layout should be uniform so the flags read at a glance, with no change in behaviour.

In `ToolResult`, the trailing comments on `timedOut` and `cancelled` sit at a different column from the one on `outputTooLarge`. That looks like the comments were aligned before the longer flag was added and never realigned. `succeeded()` breaks its conjunction across two lines even though the whole expression fits within the line length the project probably uses. I am aligning the three comments to one column and joining the return onto one line. This is formatting only: the booleans, their defaults and the condition are untouched, so success still requires started, not timed out, not cancelled, no output overflow, no crash and exit code 0.

The same three flags are tested together in `giveUpOnKilled` elsewhere. I am rewrapping that condition so the three-way OR sits on its own line after `!tool->ended &&`, matching how the formatter would lay it out. Since nothing semantic changes, no new test is needed. Existing tests of `succeeded()` and of killed-tool handling should simply still pass.